UTF-8 decoding is written out by hand in at least two places: the case-key helper in this file and the XML character escaper. Each copy has its own range and continuation checks, so the two can quietly drift apart on edge cases. I want a single decoding rule used everywhere, so that every caller accepts and rejects exactly the same byte sequences, without changing what callers currently see.

Right now `decode_utf8` classifies the lead byte, pulls in one to three continuation bytes, and rejects input that is cut short, overlong, above 0x10FFFF or a surrogate. It advances `i` only on success. The XML escaper does the same work differently. It gates on lead-byte ranges such as 0xC2–0xDF and 0xF0–0xF4, and it checks each continuation byte separately. As far as I can tell both accept the same set, but nothing enforces that. So I'm moving the logic into a shared `utf8_decode(s, i, cp)` in `core/utf8`. It returns the sequence length, or 0 for invalid input, and it does not touch `i`. That lets each caller choose its own recovery: the escaper drops one byte, and `decode_utf8` reports failure.

I'm keeping `decode_utf8` as a thin wrapper rather than rewriting its callers. It adds the length to `i` and returns `len != 0`. When decoding fails, `len` is 0, so `i` stays where it was, which matches the old contract. I need to check the truncation test carefully. The old guard `size - i <= extra` is the same as the new `size - i < len`, because `len` is `extra + 1`.

Tests should cover both callers on:
- plain ASCII
- each multi-byte length
- a sequence cut off at the end of the string
- overlong forms such as 0xC0 0x80
- surrogates
- values above 0x10FFFF
- stray continuation bytes
- 0xF8-and-up lead bytes

They should also confirm that `i` is unchanged after a failure.